The synthetic benchmark document for the Sketch export covers symbol instances only through text overrides. In real files, instances also swap a bitmap inside the master for a picture of their own, and the export has to resolve, deduplicate and write those override images. Today that path is never exercised, so the benchmark says nothing about its cost. I want the generated masters to carry a bitmap, and a share of the instances to replace it with a distinct picture through an override. That way the benchmark reflects real documents and catches regressions in image-override handling.

Right now each master on the Symbols page holds a rectangle, a text label with a stable do_objectID from masterTextID, and an oval. The instance helper takes a bool, and when it is true it appends one overrideValue that targets the label's stringValue. The group builder passes n % 2 == 0. So there is no bitmap inside a master, and no override that points at an image. Any code that handles image overrides, such as looking up the referenced MSImageData, loading a picture that is named only in an override, or counting unique pictures, goes untested by this benchmark.

My plan is to give each master a badge bitmap with its own stable object ID. I derive that ID the same way as the others, with a new masterBadgeID(m) that calls objectID using a prefix distinct from the ones already in use (0x5D, 0x7E, 0x55). The badge's default picture is pictureEntry(m), which gives one picture per master. An override name follows the existing pattern, which is the target object's ID plus a property suffix. Here the suffix is "_image", and the value is an MSJSONFileReference whose _ref_class is MSImageData.

I want instances to differ in more than one way, so a single bool is not enough. I could add a second bool parameter, but passing the group index n as a variant lets the instance decide for itself. Even variants override the text, as before, so the existing behaviour holds. Every eighth variant also overrides the badge. Because 2 divides evenly into 8, those instances carry both overrides, which is realistic. The override picture must not collide with the repeated pictures, the per-group photos or the master badges. I therefore offset it to pictureEntry(1000000 + variant). That is probably far past any index the other entries reach, but I should confirm against kRepeatedPictures plus the group count. Using the variant in the index makes each overriding instance's picture unique.

Elsewhere, the header comment describing the mix needs to mention picture overrides. I should also check that pictureEntry registers an archive entry for any index, and that the loader resolves an override image that no layer references directly. A sanity test should confirm that the loaded document's instances with n % 8 == 0 resolve to their own picture while the others show the master's badge. It should also confirm that the picture count grows by one per badge override.